Trace output still leaks credentials through comments. On a line of a command that has credential fields, whatever follows a ';' is copied verbatim, so "; #5='...'" writes a secret straight into the trace. When such a line carries no credential field at all, the whole line is returned unchanged, comment included. For commands with credential fields, the trace should keep the ';' and hide everything after it. Lines of commands without such fields, and lines hidden for other reasons, should trace exactly as they do today.

Today `TracedLine` asks `CredentialSpans` for the spans to hide, and `CredentialSpans` looks up `FindCommandRow` and returns nothing when `credentialFields` is 0. `TracedLine` then treats an empty result as "trace the line as is". That mixes up two cases: a command that has no credential fields, and a command that has them but none appear on this line. In the second case any trailing comment goes out unchanged. After the spans are replaced, the remainder of the line is copied whole if it is blank or starts with ';'. Otherwise it becomes `kHiddenValue`. So comments are always trusted.

I'll look up the row in `TracedLine` and return the line unchanged only when `credentialFields` is 0. I'll pass the row into `CredentialSpans` so it isn't looked up twice. Every line of a command with credential fields then reaches the tail handling, even one with no spans. For that tail I'll reuse `HiddenFrom`: from just past the ';' when the first non-blank character is one, and from 0 otherwise. This keeps a single way of hiding text. I'm narrowing the blank set to space and tab, so `HiddenFrom` needs a look for two things. It should leave an empty or blank-only tail alone, and it should handle a trailing "\r" or "\n" sensibly. I'll also update the header comment to say comments are hidden.

Tests should pin down several cases. A credential command with a secret in its comment should show only the ';' and the hidden marker. The same should hold when the line has no credential field. A command without credential fields should keep its comment verbatim. A tail cut off by the length limit should still be hidden, and a tail of plain trailing blanks should stay unchanged.